The C++ error types for a wrong argument type and an invalid value carry the same names as Python's built-in exceptions. In binding code that also handles Python errors this reads ambiguously. Give them distinct names throughout the bindings, with no change in behaviour or messages.

In this file, `logged` runs `convert_and_call`. It catches `nimbal::TypeError` and `pyb::error_already_set`, logs via `Drulen::log_caught(op)` in either case, and presumably goes on to the fallback. The modelling binding throws `nimbal::TypeError` when `shape.cast<TopoDS_Shape>()` fails. The thrown type and the caught type have to stay in step. If the throw sites take the new name and this catch clause does not, argument errors escape `logged` and skip the fallback. So I am renaming the throw sites and the catch clause here together with the converters, the JSON helpers, state parsing, and list element conversion elsewhere. The `ValueError` uses become the value-error counterpart.

I prefer a full rename to keeping the old names as aliases. Aliases would leave the confusing spelling in use, whereas a clean rename lets the compiler flag every leftover. The class definitions, and probably the code that maps these exceptions to Python ones, still need a look. A test should check that a non-shape argument still raises Python's TypeError with the same message, and that a guarded op still logs and falls back.